The pipeline and application tests still reach for the capture and text helpers, CapturedLog and Between, under the catalog::testing namespace. Meanwhile CapturedStderr and the sandbox helpers already live under vesk::testing. Tests should get all of these from one common place and namespace, so they stop depending on the catalog test tree for general utilities.

In this test, the first-start check uses catalog::testing::CapturedLog to collect info-level log output. It uses catalog::testing::Between to pull bs:count, bs:guid and bs:offset out of each getActivityLocationListRequest body. Right beside that, CapturedStderr already comes from vesk::testing. The helpers are generic and have nothing to do with the catalog service, so the split namespace is an accident. A shared test support header is the natural home. I'm changing every call site to vesk::testing, not adding a using-alias in the catalog namespace that would keep the old spelling alive. Other test files need the same edit: the activity-location, worker, enterprise-listing, acceptance and imperfect-peer tests, plus the documents fixture's using-declaration. Some of them will also need an include of the support capture header.

Nothing in this test's behaviour changes. It still expects count "2", the issuer's guid, and offsets "0" then "2". A clean build and the existing assertions passing are the check. I also want no remaining reference to catalog::testing for these two helpers.